The access specifiers in this header's class declarations (public, protected, private) sit flush at column zero. That clashes with the indentation style the rest of the project's C++ is expected to follow, where access labels are indented inside the class body. The header should be reformatted to match that style so it passes the formatter cleanly and reads consistently. Behaviour must not change.

In the dsp namespace, TObject, EConvertError, EComponentError, TPersistent and TComponent all put their access labels at the left margin while the members sit four spaces in. The wanted style puts the labels at a two-space indent, halfway between the class line and the members. Probably a formatter config (something like an access-modifier offset of minus two against a four-space indent) drives this, and this header just hasn't been run through it yet. I'll change only the label indentation and leave the member lines, comments and declarations as they are, so the whitespace is the only thing that moves.

I considered reformatting the whole file in one pass, but the other lines already seem to follow the four-space body indent, so a broader rewrite would only add noise. There are no semantic edge cases, because access labels mean the same thing at any indentation. Other headers and sources in the project probably need the same treatment, and that's worth checking separately. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode on this file should then report no differences.